When the FT-817 is slow or silent, reading or writing its menu settings freezes the whole program until every exchange times out. Nothing says why, and the operator cannot give up. We want the program to stay responsive while it waits for the radio, with a window that says it is waiting and lets the operator cancel. Whatever runs in the meantime must not put a second command on the serial line while one is outstanding. The report afterwards should also say which writes were never sent because the radio did not answer the reads they depend on, as opposed to writes the radio refused.

Today the link blocks the caller. Transact and Send write and read through m_hPort and return when the port gives up. ReadBytesCount and WriteBytes do the same. Pauses between steps are plain platform::sleepMs calls, and OnApplyNow also sleeps kSettleMs before reading back. For a sheet that reads every page, a dead radio means a long stretch with the event loop starved. The port already accepts an interrupt flag, and I mean to also hand it a wait hook, a callback run while the port waits on a slow reply. The link holds that hook, passes it to the port in SetWaitHook, and passes it again in Open to each port it opens, so a later reopen keeps it.

Once the hook pumps events, a click or timer can reach code that starts another exchange, so re-entrance is the real hazard. Two frames on the line at once would get each other's replies. I could queue the second exchange, but the caller is a synchronous stack frame expecting an answer now. Refusing is simpler and honest: MayExchange logs "Not sent while another exchange waits for the radio" and returns false. Transact, Send, WriteBytes and ReadBytesCount each check it, then hold an RAII BusyScope on m_bBusy for their duration. The scope also clears the flag on any early return. IsBusy exposes the flag so UI code can grey things out.

Pause replaces sleeps that should stay responsive. With no hook, or when already busy (called from inside an exchange or a nested pause), it just sleeps, so the hook is never run re-entrantly. Otherwise it marks the link busy and loops until the deadline measured by platform::Sleeper's nowMs. Each pass runs the hook and then sleeps at most kPauseStepMs, 20 ms, or whatever time is left. It returns early if the interrupt flag is set, so a cancel cuts the settle wait short. The fixed sleepMs(20) inside WriteEepromBitsOnce stays a plain sleep, since that pause sits mid-row where nothing else should run.

The accounting needs a split. m_nUnconfirmedWrites currently counts both "sent but not read back as taken" and "never sent because a prerequisite read failed". A new m_nUnreadWrites counter, bumped together with the old one by NoteUnreadWrite, marks the second kind. ChangeEepromBit, WriteBandRecordBits, ToggleAntenna, LeaveMemoryMode and SwitchMTuneOff all bail out on a failed confirmed read before sending. They switch to NoteUnreadWrite. WriteEepromBitsOnce gains a bSent out-parameter, set just before the write frame goes out. WriteEepromBits then counts an unread write only if no attempt ever sent, both on the two-silent-reads early exit and after the attempts run out. Because sent accumulates across attempts, one sent try makes the whole write count as unconfirmed rather than unread, which is the conservative reading.

Callers change too. The menu manager wraps reading and applying in a CRadioWait that shows a progress window and installs the hook, and stops when it reports Cancelled. It uses m_pLink->Pause(kSettleMs) for the settle and passes the not-read names separately to CSettingWrites. GetInterruptFlag and GetFailedInARow are small accessors that wait helper probably needs. Whether CSettingWrites::Add and the pages' NotRead lists fit this still needs a look.

Tests should pin down several things. With a silent radio, the wait window appears and actually paints. Cancelling it ends the read and closes the sheet as Cancel does. No second write frame goes to an address while a first is pending, which WritesAt can count from the captured 0xBC frames. A write skipped for an unanswered read is reported as not read, not as refused. An exchange attempted from inside the hook must fail without touching the port.